Every end-to-end view test builds the same harness by hand: a scoped profile, a simulated receiver on a pty, the Qt pump and timers, the application with a silenced message box, a refresh hook that notes each timer call, a lookup of the open MDI views, and the shutdown. The copies drift apart. The channel-view test also fails without showing which commands arrived, and it can count too early, before the second request for message 89 reaches the receiver. I want that setup in one place, and I want the channel test to report what it saw and to wait for both repeat requests.

Today the channel view test does everything inline. It ensures a QApplication, opens a CScopedProfile, starts a CSimOnPty, points COM44 at the pty, creates the pump and timers, and builds a CPelmoraApp whose window factory silences message boxes. After InitInstance it wraps the frame's view refresh so every tick lands in a local `calls` vector before RefreshDocuments runs. It scans the MDI subwindows for the CViewChannel and finally closes the window, destroys it and checks ExitInstance. The text, debug and table view tests each carry their own copy of this: a Start(), a View or Find template, Count, Quit and the members. The copies already differ in small ways, such as COM44 against COM46, whether decoders are reset, and whether boxes are captured.

I'll move the common part into a shared gtest fixture, testsupport::CAppOnSimTest in tests/views/AppOnSim.h. It holds the sim (reached as a pointer, `sim->`), `window`, the `calls` record, and an `onCall` hook that runs on each timer call. It also offers ServeSim(), Launch(), Find<V>(), Count(), CallsBetween(), CommandEnabled() and Quit(). ServeSim and Launch return bool, so tests can ASSERT_TRUE them, and fixtures with extra work can chain them in a Run(). I could have made a free helper function that returns a struct of handles, but the members have to outlive the test body, and the tests already use fixtures. A base class that TEST_F can alias fits better. The channel test just writes `using ChannelViewE2eTest = testsupport::CAppOnSimTest;`. It still has to call RegisterChannelViews before Launch, because registration decides which views open at start-up.

For each view command, the "which call asked" index becomes CallsBetween(Clock::time_point::min(), c.at), in place of the hand loop over `calls`. That only matches if CallsBetween counts calls at or before its upper bound, the way the old `calls[i] <= c.at` did. I need to check that bound in the fixture, because an off-by-one there would shift every index and break the modulo-4 check. The `seen` string still uses `calls[0]` as its zero, so the fixture must expose `calls` under that name.

Next, the ordering of the assertions. Right now ASSERT_GE on the number of asking calls fires before `seen` is built and recorded, so a short run aborts with no record of the commands. I'll build `seen` and call RecordProperty first, then assert, and attach `seen` to the size assertion so the failure message carries the command timeline.

Then the race. After the injected "$JBIN,99,0 … 89,0" line, the view asks for 99 again. But 89 is asked for only once it stops counting as arriving, so its repeat request can reach the receiver later than 99's. The test waits only for a second "$JBIN,99,1", so it can sample the commands before 89's repeat exists. I'll add a bounded wait of 8000 ms for a second "$JBIN,89,1" and deliberately leave it unasserted. If it never comes, the later size and modulo checks still judge the run, with `seen` to explain it. The existing 25000 ms wait for 99 and the 8000 ms refill wait stay as they are.

The other three view tests move onto the same fixture. Their Start() becomes a Run() that registers their views, sets `onCall` where they note extra state such as the statistics countdown, and returns ServeSim() && Launch(). Their private View, Find, Count and Quit copies go away. The debug test keeps its Choose and checks CommandEnabled before triggering the action. What the channel test should still pin down is unchanged: the first request comes on call 1, every view request falls on a call that is 1 modulo 4, and there are at least four of them. After that it calls Quit() for a clean exit.